Every test in the goods place dialog view tests repeats the same three steps: build the allocation from the request, build the dialog over it, then show it and wait for it to become active. The repetition hides what each test is really about, and any new test has to copy it again and get the ownership right by hand. I want each test to go from a request straight to a shown, active dialog in one step, while still being able to check the allocation's items afterwards. What the tests check must not change.

Right now each test declares a GoodsPlaceAllocation from its request as a local, then a GoodsPlaceDialogView over that allocation, then calls the static Show helper. Show calls show() and then ASSERT_TRUE on QTest::qWaitForWindowActive, because keys only reach the focused widget once the window is active, the same as on the desktop. That is three lines per test, and the allocation has to be a named local only so that a few tests can read Items() at the end.

I want one fixture method that takes a GoodsPlaceRequest and hands back the dialog, already shown and active. For that the fixture has to own both objects, since a reference to a local made inside the helper would dangle. I keep them as std::unique_ptr members, one for the allocation and one for the opened dialog, and I create them in the helper. The declaration order matters. The dialog is built over the allocation, so the allocation must outlive it. Members are destroyed in reverse order, so I declare the allocation first and the dialog second, and the dialog goes away before the allocation it points at. Keeping the dialog as a named local in each test would not work any more, because the allocation now lives in the fixture and only the helper can build the dialog over it.

The helper returns a reference, and gtest's ASSERT_* macros only work in functions that return void. So the check on window activation becomes EXPECT_TRUE. In practice little changes. A fatal assertion inside the old void helper only returned from the helper, and the calling test carried on anyway. Now the failure is still recorded and the test carries on in the same way. I could have kept a void helper with an out-parameter so that ASSERT still works, but that brings back the clutter I am trying to remove, and it would not stop the test any better.

The tests that read the allocation switch from allocation.Items() to allocation->Items() on the fixture member. The expected vectors stay exactly as they are: "P05Y01,05,Y01,5" and "P05Y03,05,Y03,3" for the positive line, and the -2/-1 pair for the negative one. The title check for the 盒 unit, the message for warehouse 02 having no goods places, the edit-key retyping on line 1001, and the read-only view all keep their assertions. Only the way the dialog gets built changes.

A few points need care. Tests that change the request first, such as setting unitName or warehouseId, still build a local GoodsPlaceRequest and pass it in. The allocation takes the request when it is constructed, so nothing else needs to keep that local alive. Calling the helper twice in one test would replace both members. The allocation goes first and then the dialog, because the helper replaces the allocation first and move-assignment destroys the old object, but no test does this. The CellEditor and EnterQuantity helpers stay as they are.

There is no new behaviour to test. What matters is that every existing test still passes and still checks the same things. I will also make sure the fixture tears down cleanly, which means the dialog is destroyed while its allocation is still alive, so that running the suite under a sanitizer shows no use-after-free.